When a new game is dealt from a level board file whose bytes are damaged, the message only says the file cannot be read, or says nothing useful. The player should be told that the level file in the game's folder is damaged and which board inside it is bad, and be told that no game was dealt.

TellNotDealt builds its German text from a switch on the load status. There is a case for a file that is too short, and everything else falls to the default "kann nicht gelesen werden" wording. The loader can now report that a slot's bytes are no board (LoadStatus::Damaged), and it fills the outcome's message with the detail, which in the test names the board, e.g. "Brett 4". With only the default wording, a file that reads fine but holds an impossible digit is called unreadable, and the player gets nothing to go on.

I add a Damaged case that says the level file "ist beschädigt". For that status only, I append deal.load.message on its own line after GameFolder(), and the closing "Es wurde kein Spiel gegeben" stays. I keep the other statuses unchanged rather than appending the message for every status, because their wording already says enough. A test should corrupt one digit in a level file, choose New Game, and check that the text names the file as damaged, mentions "Brett 4", and that the clock is not running.